The test that checks a stalled attach holds up no other log-on stops working once the agent refuses to create databases for names it does not list. It logs on to a new database named "slow". It should stall a log-on to a database the agent already serves.

Right now the test arms `test_inject_stall('OCIServerAttach', 'slow', 5000)`, and the slow session opens the database "slow". The agent now refuses unlisted database names with ORA-12154, and only SYSTEM/MANAGER may create a listed one. So that log-on probably fails before any attach happens. The stall never fires, and `test_stalled_calls()` never reaches "1".

I could list "slow" among the names the agent may create. But that needs fixture setup for one test, and the slow session would have to log on as SYSTEM/MANAGER, whatever `Session::Open` uses by default. Targeting the agent's own database, `kDatabase`, is simpler. The slow session opens with the defaults.

Two edge cases matter. The watcher has already attached before the stall is armed, and the stall is a one-time event, so the next attach of that database should be the slow log-on's. I should also check that the other log-ons later in the test start only after the wait sees the stall, so they cannot take it first.